Expression nodes are created by the hundred thousand. Each one sits in a pooled allocation alongside its shared_ptr control block, and today that allocation is larger than it needs to be. The small per-node fields (kind, operator code, depth) each take a full int-sized slot and are scattered between pointers, so padding inflates every node. Memory use and cache footprint for large programs should shrink without any change in behaviour. This matters because expression construction dominates allocation in big programs.

Right now ExprNode stores kind as an enum with int width, then dtype, then an int depth, then the 64-bit program_id, the var shared_ptr, an int op, and the two Values. Because op sits between the pointer and the first Value, and kind/dtype/depth precede the 8-byte program_id, alignment adds padding in two places. With the control block that make_pooled attaches, a node fills 112 bytes of its pool. If I put the small fields in one leading word (kind as uint8_t, op as uint8_t, depth as uint16_t, then dtype), the padding goes away. That should bring the node down to 96 bytes, provided DType is small enough, which I need to check.

I keep the constructor signature taking int op_ and int depth_ so callers don't change. I narrow inside the initializer list, and I reorder the list to match the new declaration order so no reorder warnings come up. Narrowing op is fine only if every BinaryOp, UnaryOp, MathFunction and CastKind value fits in a byte, which I still need to confirm. Depth is capped by kMaxExpressionDepth, so a static_assert that it fits in 0xffff guards that. Readers that compare op or depth against ints or cast op back to an enum should still work through integer promotion. Any code that takes &node.op or &node.depth as int* would break, so I need to search for that.

A test should assert the pooled block size, or at least sizeof(ExprNode), and round-trip the largest op value of each enum and a node at the maximum depth.